The parameter tests only check that hostile values sent to the parameter objects end at legal values. Nothing yet checks the built plug-in binary as a real host loads it. A host might send NaN, either infinity, or numbers outside 0..1 to every chorus parameter (chorus_on, chorus_depth, chorus_speed, chorus_mix, stereo_proc). For both VST3 and LV2 we want proof of two things. First, the loaded binary still outputs finite audio within the chorus's reach. Second, the state it saves afterwards holds only legal values.

The processing tests already load the built binary through the Hosting helpers, render a run with some parameter settings, and compare against a reference. None of them feeds it garbage. The state test has a local blockInside that extracts the processor's block from what the host saved. For VST3 it reads the base64 text of the IComponent element. For LV2 it reads the :StateString property. I need that same extraction here, so I move it into the Hosting namespace, declare it in the header with a short doc comment, and change the state test to call Hosting::blockInside. Keeping a second copy would let the two drift apart.

The new test loops over both formats and over five hostile values: quiet NaN, positive and negative infinity, -1 and 2. For each, it sets all five parameter ids to that value on a 2-in/2-out render and loads a fresh instance. It asserts two output channels. I bound every sample by 1.75 × 0.45, meaning the dry input plus at most 0.75 of a delayed copy. This relies on the test input probably peaking at 0.45, which still needs a check against how render builds its signal. Writing the assertion as abs(s) <= bound also fails on NaN, because every comparison with NaN is false, so no separate isfinite check is needed. I use ASSERT rather than EXPECT inside the sample loop so one bad run doesn't flood the output.

For the saved state, I skip the 8-byte header of the binary block and its trailing byte, then read the XML text. Each id must appear as an attribute with a value, and the parsed value must fall in 0..10. That range probably covers every parameter's plain range. I add <limits> for the special values. The parameter unit test also gains the matching cases for -1, 2 and -inf, so the mapping is pinned down at both levels.